When a report template is an RTF file, field values are copied into the output as they are. A backslash or brace in a text field breaks the RTF document, and characters beyond ASCII are not written the way RTF expects. Field texts should be escaped for RTF templates, as they already are for HTML templates, including in the files those templates include.

Today TReport::Execute sets a bool HtmlOutput from IsHtmlTemplate(fileName). FormatValue either sends a text field's shown value through EscapeHtml or appends it raw. Any template that is not HTML gets raw text. For an .rtf template, a "\", "{" or "}" in a field value corrupts the document. Non-ASCII characters need "\'xx" or "\uN?". The RTF writer already has WriteCharacter for exactly this, but only inside WriteRtf's run loop. I'll pull that loop out as EscapeRtf in the RTF module and have WriteRtf call it, so both paths use one rule.

A second bool beside HtmlOutput would let the two flags contradict each other. So I'm replacing the bool with a three-way TPageMarkup, decided once per file name by PageMarkupOf. AppendPageText switches on it, and FormatValue becomes a single call. HTML takes precedence through IsHtmlTemplate, and .rtf is checked by a case-sensitive suffix; whether ".RTF" should also count probably needs a look. The header comment on Execute must now mention RTF.

Tests should cover three cases. An RTF template with a field holding "\{}", an accented letter and a character beyond 1252 should come out escaped, and control characters other than tab should be dropped. An included file should be escaped the same way. Plain-text templates should stay unescaped.